Real authentication schemes such as Digest, NTLM and Negotiate cannot be answered properly today. A scheme only sees the challenge text, not the whole response, and it cannot tell whether it is answering an origin or a proxy. Its kept state also carries over into a fresh challenge round. Schemes need enough context to work end to end against real servers and proxies. Malformed or endless challenges must still fail cleanly.

Right now `AddAuthHeaders` calls `BuildAnswer` with only the message, the auth info and the output strings. The scheme therefore cannot know whether it answers `Authorization` or `Proxy-Authorization`, and it gets a const message, so it cannot set any headers of its own. `ParseChallenge` passes only the challenge string to `ReadChallenge`, so a scheme cannot look at the rest of the response, such as other headers. When a new challenge arrives after a finished exchange, `schemeState` keeps its old per-pass data. That is wrong for multi-leg schemes like NTLM and Negotiate.

I widen the interface. `ReadChallenge` gets the response, and `BuildAnswer` gets a mutable message plus `side`. I could instead stuff the side into `TzAuthInfo`, but the caller already has it, so passing it is simpler. In `ParseChallenge`, when `auth.scheme` is `kNone` and a state exists, I call `NewExchange()` on the state after finding the scheme and before setting `auth.scheme`. The default is a no-op, so schemes that don't care are unaffected. Every implementation must adopt the new signatures, including the test `TokenScheme`. Tests should pin down that unknown schemes, bad quoting, oversized nonces, garbage base64 and endless continuation each end with a bounded number of requests.